When saving through the Qt save dialog, a name typed without an extension always gets the one default extension appended, whatever file type the user picked in the filter box. Someone who chooses "CSV File (*.csv)" and types "report" can end up with "report.txt" (or whatever the default is). The extension that gets added should follow the file type currently selected in the dialog, and should change when the user switches filters. It should fall back to the default extension only when the selected filter has no simple single extension.

Today `saveFile` calls the static `QFileDialog::getSaveFileName` and passes the result to `withDefaultExtension`. That helper appends `options.defaultExtension` whenever the chosen path has an empty `QFileInfo::suffix()`. The selected-filter out-parameter is passed as `nullptr`, so the dialog's knowledge of which filter the user picked is thrown away. That is the root of the bug: the only extension available is the fixed default. There is a second, smaller problem. The suffix is added after the dialog closes, so Qt's overwrite confirmation ran against the name without the extension.

I want to build the `QFileDialog` myself instead of using the static helper. Then I can set `setDefaultSuffix` from the current name filter and update it on `filterSelected`. Qt then checks the final name for overwrite, and the suffix follows the user's choice while the dialog is open. I'll split the setup into `prepareSaveDialog` and the final name computation into `savedName`, both taking plain inputs, so they can be tested without running a modal dialog. `savedName` still appends an extension after `exec()`. The native dialog path may not honour `defaultSuffix`, so I keep a post-hoc step computed from `selectedNameFilter()`. It must mirror Qt's rule: add the suffix only when the file name contains no dot at all. That differs slightly from the old `suffix().isEmpty()` test, which looked at the text after the last dot. Using `fileName()`, not the full path, keeps dots in directory names from counting.

To get the extension from a filter like "CSV File (*.csv)" I take the text inside the last parenthesised group, split it on spaces, and read the first pattern. I accept it only if it is `*.` followed by letters, digits or underscore. Anything else falls back to `options.defaultExtension`: missing parentheses, `*`, `*.tar.gz`, or a wildcard like `*.h*`. If no default extension is configured at all, I return empty. That keeps the old behaviour of never touching the name for callers that didn't ask for a suffix, even when the filter has one. The lambda captures `options` by value, since the caller's struct may not outlive the connection; it is scoped to the dialog anyway. The regex needs the `<QRegularExpression>` include. `prepareSaveDialog` and `savedName` need declarations in the header, probably as static members of `QtPrompts`.

Edge cases: a cancelled dialog returns an empty string. An empty chosen name stays empty. A name that already has a dot is left alone, even if its extension doesn't match the filter. I should also check whether `savePicture` or other callers relied on `withDefaultExtension`, since that helper goes away.

Tests should check the following in `savedName`:
- the selected filter's extension is used, e.g. "CSV File (*.csv)" with "report" gives "report.csv";
- the first pattern's extension is used for filters with multiple patterns, and the default for missing parentheses or an odd first pattern;
- nothing is added when the name contains a dot or no default is set;
- the path's directory dots are ignored.

On a prepared dialog they should also check that `defaultSuffix()` updates after selecting a different name filter.